At start-up the controller is never wired to the application's focus changes. Because of that, the recorder's space-bar marking action still fires while the user types in a text field. The controller should follow focus changes, and at shutdown the hook must be released before the controller is destroyed, so focus events never reach a dead object.

This header declares the startup class, which holds the global device and UI state, the action list and the protocol objects. It has no member for a signal connection. In WireControllerEvents I want to connect QApplication::focusChanged to a lambda that calls the controller's ScreenOnChangeActiveControl. That lambda captures the raw controller pointer. If focus changes after the controller is gone, for example while forms close during DataModuleDestroy, the lambda would run against freed memory. Passing the controller as the connection context drops the connection once the controller is deleted. Even so, I want a deterministic disconnect as the first step of teardown. So I store the QMetaObject::Connection in FActiveControlChange and disconnect it at the start of DataModuleDestroy, before the polling thread and the protocols are torn down.

The other edit moves the TOrvexMenus forward declaration into alphabetical order. That is purely tidy. A test should pin down two things: focus moving into a line edit stops the space bar from adding a marker, and no handler runs after destruction starts.